The dialog now has a digest-cache option next to the quick-search checkbox, but Tab doesn't reach it in layout order. Keyboard users should land on it right after quick search and before the method buttons, so the tab sequence keeps matching what is on screen.

SetUpAccessibility chains the controls through setTabOrder using the TAB_ORDER array, one pair at a time. The array currently goes from IDC_QUICK_SEARCH straight to IDC_BY_NAME. IDC_DIGEST_CACHE sits between those two in the layout, so it has no planned place in the chain. I insert it in the array after IDC_QUICK_SEARCH. I could have added a separate setTabOrder call, but keeping the single array means the whole order stays readable in one place, and the loop needs no other change. The comment above the array already names "the options" as a group, so it can stay as it is.

In TabFollowsTheLayoutWithCloseLast, the expected visit list needs IDC_DIGEST_CACHE between IDC_QUICK_SEARCH and IDC_BY_NAME. The rest of the list, ending with Close, stays unchanged. As before, Stop and Pause are skipped because they wait for a search. Only the checked method button is visited. The test pins down the exact sequence, so a misplaced entry fails it.